The rule for "which plug-in file is selected" exists twice: once in the tree code and once, as a copy, in the main commands (Edit source uses the copy). It should live in one place that both can use. Then the tree code and the commands cannot drift apart when the plug-in window changes.

Today the tree file keeps a private SelectedPluginPath in its anonymous namespace. The main-commands file has an identical CurrentPluginPath for EditSource. Both first return the file name of the plug-in that CurrentPlugin() reports. Failing that, they fall back to the selected tree node's path when that node is not a folder, and otherwise return an empty string. The plug-in window's free functions are also being folded into a pane on the main form: CurrentPlugin, ApplyClick, PluginsTreeChange and DropCurrentPlugin leave the shared header. So the helper can no longer call the free CurrentPlugin, and the edit form already switches to ShownPlugin().

I'll take the helper out of the anonymous namespace, declare it in the tree header with a comment, and point it at ShownPlugin(). Then I'll delete CurrentPluginPath and have EditSource call SelectedPluginPath. This is better than keeping both copies or making the commands file the owner. The tree code probably still uses the helper itself, and putting it in the tree header keeps one definition.

The edge cases stay the same: a folder node or no selection gives an empty path, so EditSource returns early. A test should check three things: the shown plug-in's file wins over the node, a non-folder node's path is the fallback, and a folder gives an empty result.